Pin links do not survive saving and loading a form today. A component's input and output pins stream nothing, so a form read back from its form data comes up with every link gone, and a form loaded a second time (for example as fmMain_1) cannot keep its links inside itself. The wanted outcome: source pins store their sinks in link order, sink pins store their real source, and state pins store their link. Each link is named across forms. On reading, a form's links are rebuilt no matter which end is read first, and they follow the form when it is loaded under a new name.

Right now the pin header declares names, pin types and connect/disconnect calls, but nothing that takes part in form filing. TOWBasicPin has Name, ShortName and SetOverrideName only. There is no way to spell a pin as root.owner.property, and no hook on the pin classes for a TFiler. So I add DefineProperties overrides on TOWPin, TOWSourcePin and TOWSinkPin. Each is backed by Read/Write pairs for "SinkPins" and "SourcePin", with "Form" defined once on TOWPin. A pin is a sub-object, so its values land under the pin property's name. The state pin gets the same treatment with "Form" and "State".

Naming needs two flavours. One is an identifier form that the reader can parse, which spells collection items Coll._Item<i>. The other is a display form, Coll[i]. The root is included only when it differs from the owner. GetFullName and GetFullIdentName are virtual with a GetRoot hook, because some pins will probably resolve their root differently. GetSaveName drops the owner segment, and GetRootName and GetOwnerName split the rest out. For re-rooting I keep the root name read from "Form" in FLoadFormName. ReRootName rewrites any stored name that starts with that root followed by "." so it uses the current root. That way a second copy of a form links inside itself and not back into the first. I considered a global rename table applied after loading, but that would need to know every copy. Doing it per pin, from its own "Form" value, needs no shared state.

The hard part is order. Both ends store the link, and the other end may not exist yet when one end is read. A name with no pin yet resolves to a placeholder, TOWUnloadedPin, which records links made against it. When the real pin appears, AdoptUnloadedPin takes over those links. That is why the connect paths in the source and sink files send placeholders straight through, skipping CanConnectAfter on the source side and CanConnectTo on the sink side. A placeholder has no types to negotiate. On the sink side, TakeUnloadedSource sets the real source to the placeholder, clears the connection source, the submit function and the connected ID so no data flows, and still broadcasts linked and changed. Pins must also enter a registry in their constructor and leave it in their destructor so that names can be resolved.

Edge cases: a sink entry may carry an after-pin, so link order has to be kept. The sink stores the real source beyond any converter. A value of the wrong type must raise the reader's invalid-property error and leave links already made consistent. Tests should cover a round trip of a small graph, with source-first and sink-first read order giving the same links. They should also load a form twice and check the second copy links only within itself, check that sink order is preserved, and check that malformed values fail cleanly.